The trailing comments on the MMCKINFO fields sit one space from the code. The rest of the tree keeps two spaces before a trailing comment, so this header breaks the style checker. Bring it in line with the project's formatting, with no change in behavior.

In the MMCKINFO struct, the comments after cksize, fccType and dwDataOffset are aligned to a column that leaves only a single space after the dwDataOffset declaration. The other files being touched in the same pass follow the formatter's rules: two spaces before a trailing comment, case labels with the return on its own line, and wrapping at a wider column. This header is one of the spots the formatter would rewrite. Running it over the tree as a whole keeps the result consistent, instead of fixing the files one by one.

The fix is whitespace only. I move the three comments one column right, so the one after dwDataOffset sits two spaces from it, and leave the fields, their order and the comment text as they are. The static_assert that MMCKINFO is 20 bytes still holds, because the layout doesn't change. There is nothing new to test. The existing build and test suite should pass unchanged, and the formatter's check should report no differences afterwards.